The web engine tests and the openbox window manager helper each set up a throwaway home folder of their own, on top of whatever isolation the test run already has. The tests should rely on one shared private home for the whole run, keeping fixtures simple without letting GLib, WebKit or openbox write into the real home.

Right now `SetUpTestSuite` creates a `TestHome` before starting the `XvfbServer`, so GLib and WebKit keep their files there. `TearDownTestSuite` exists only to delete it, and `s_home` is a static member just to hold it. `WindowManager` likewise keeps a `TempDir m_home` so openbox's settings and caches go in a folder that is removed with it. The isolation is probably now provided once for the whole test process, which makes these nested homes redundant. Worse, they swap the home mid-run, so a child process can end up with a different home from the engine in the same test.

I will remove the suite-level `TestHome`, its include, `s_home` and the whole `TearDownTestSuite`, since that function has no other job. `temp_dir.h` stays in this file for its other uses. In `WindowManager` the member, its include and the header comment's last sentence, about its own folder, go. The code that launches openbox still needs a look, so that it stops pointing the child at `m_home`. A test should show that GLib, WebKit and openbox files land in the run's private home, and that nothing is written to the user's real home.